In the deghosting fill, a bright colour can be read with one channel just above the dark floor, like the orange water in the handheld sunset with blue at around 24–32. Where the scene's curves are steep, noise in that near-black reading is predicted into the brighter exposures and comes out as yellow specks. These are some twenty levels off in blue from the water beside them and keep the glint's region stepping past the merge. The fill should not trust such a dim channel more than its neighbours do. Dark edges against bright areas must still keep what was read, and so must the mode where brighter exposures read dark channels.

Today RegionFill::at picks, for each channel, the exposure that source points to and a value in sourceValue. It then predicts that value into the other exposures. When the shown exposure's own reading supplies a channel, that reading is used as is, even when it sits below kPoorlyReadBelow. On the sunset's water, blue is read a few levels above the floor. One of five neighbours reads 25 where the others read 31–44, and 25 predicts 53 and 142 in the next two exposures where 31 predicts 103 and 229. The steepness of the curves turns a few levels of noise into large errors in the brighter exposures. That is where the specks come from.

My fix is to core that channel. I take the mean of the dim channel over kCoreReach pixels on either side along the shown exposure's row, counting only covered pixels. I move sourceValue toward that mean by at most kCoreBy levels, and only when the mean itself is below kPoorlyReadBelow. Smoothing the source is simpler than smoothing the predictions afterwards, because the noise begins in the reading. The cap keeps a real gradient from being flattened. I considered deciding this from the predictions, but the reading's own neighbourhood is what we actually know.

The guard conditions matter. Coring applies only when exactly one channel is below kPoorlyReadBelow, the brightest of the others is above kCoredBeside, and that channel is still taken from the shown exposure (source[dim] == shown). If two channels are dim, this is a dark thing, such as a roof edge against water, and the reading stays. A dull colour whose brightest channel is not above kCoredBeside is left alone too. When m_brighterReadsDark is set, the mended path already reads dark channels from brighter exposures, so I skip coring there. This runs before the clip-consistency step, so that step sees the cored value. The pixel itself is covered, so the mean never divides by zero.

The header needs a declaration for coreDimChannel. A test should build five pixels whose blue reads 30 except 24 at x 2, with brighter exposures glaring. It should check that the predicted blue comes from the mean 29 for bright orange. It should come from 24 when mending is on, when green is also dim, or when the colour is dull. The texture test's expected-failure text should be revised, since the specks shrink but the region still steps past the merge.